When the link to the player drops in the middle of a layout, material or watermark transfer, the transfer is left hanging: the progress stays on and nobody is told it failed. Separately, if I edit the open layout while its upload is still awaiting an answer, that edit never reaches the player. Both should be handled so the player ends up with what I see.

This class drives the transfers to the player. OnLayoutReply, OnMaterialReply and OnWatermarkReply advance them, and stopWithProgressOff ends them. Nothing reacts to the link going away, so a running material batch (materialRunning_, materialBatch_) or the watermark ChunkReader just waits for replies that never arrive. I want a public OnLinkLost(bool tell) that the owner calls when the current player disconnects. It ends whatever transfer runs with the progress off, shows a "did not finish" message only when tell is set (so a deliberate disconnect can stay quiet), and returns whether anything was running. The caller probably uses that return value, and the caller still needs wiring.

For the lost edit, I remember the text of the last upload in lastPushed_, a std::string, which is why <string> is needed. I set pushDeferred_ when an edit comes in while an upload is pending. After the upload is answered, pushIfChanged sends again only if something was deferred and the current layout differs from lastPushed_. Comparing the text avoids a second upload when the edit changed nothing. The tests should cover three cases. An edit during an upload leads to exactly one re-upload. An unchanged layout leads to no re-upload. A link loss during a transfer turns the progress off and messages only when tell is set.